The deadline window tests cannot see which sound files the window plays. A test can check the archive and the cards, but not the audible feedback, such as a warning sound. Tests need that record so they can assert on it, and playback should stay out of the test run.

The fixture derives from CardWindowFixture for TfrmScadenzario. It sets up a temporary program folder with the clock at 05/03/2024 and offers helpers to add cards, read them back, count them and open a year. Nothing in it captures sounds, so the behaviour tied to a sound goes untested. I plan to give the fixture its own SetUp and TearDown overrides and a protected QStringList called sounds. SetUp probably has to call the base SetUp first, then redirect whatever plays sound files so that each file name is appended to sounds. TearDown has to undo that redirection before calling the base TearDown, so that a later fixture does not inherit the hook. The exact playback entry point still needs a look.

I prefer doing this per fixture over a global capture, because each test then starts with an empty list and the hook's lifetime matches the window's. I also include QStringList directly, rather than relying on an indirect include. The tests should check the exact file names and their order, and that no sound is recorded when none is expected.